Practice marks keys to play next, the key after that, and flashes after a right or wrong strike, but a skin can't colour any of these. Skins should be able to set those four colours in their keyboard section, falling back to the program's own where silent.

Today SkinFile carries the palette, glass opacity, an optional keyboardDeck and the style sheet; in the [keyboard] section only "deck" is read. I want a GuideColours member, taken from the key guide header, so both keyboard pictures can be dressed the same way from one place. I'm making it a plain value rather than optional: a default GuideColours already stands for the program's own colours. Each colour is then overridable on its own, which is what a skin wants when it names only one of them.

The parser should accept next, after-next, right and wrong in [keyboard]. An unreadable value should leave the default in place instead of rejecting the skin. The header comment documenting the file format needs the new keys. SkinControls::dressWindow should pass the colours to both the picture and the strip. Tests should pin partial overrides, an invalid value, name case, and the default for a skin without them.